When a disc design matches the disc's diameter but was made for a different hole size, the layout sheet places it off-centre: it slides vertically off the disc. It should sit exactly on the disc whatever the holes are.

In buildDocumentListForStyleIndex, each candidate design is centred by half the difference in widths and half the difference in heights between the stock's size and the candidate's pixel size, plus discOffset for discs. For a disc, the size pairs the outer diameter with the hole, so the height difference is really a hole difference. A 4.625 in design made for a 1.625 in hole, placed on a 4.625 in disc with a 0.6 in hole, therefore shifts by half the hole difference when it should sit at the disc's corner.

Since a disc design covers its diameter in both directions, I use the width difference for both axes when disc is set and leave other stock as it is. Changing the offset keeps the fix local. Other code that reads these sizes still needs a look. The existing test for another hole size, with stock now coming from the disc catalogue, should check that the design lands at the disc's corner regardless of holes, and that the 3 in disc is still not offered the design.